The CRC-32/SHA-256/AES-128-CTR benchmark compares our CRC against a small byte-wise table CRC written inside the benchmark itself. That reference is easy to make look slow and proves nothing about what an established library achieves. The ratio table at the end also pairs unlike paths, for example our hardware path against OpenSSL with its AES and SHA instructions masked, which flatters us. Each program also keeps its own ratio reporting. The benchmark should compare against a recognised CRC library that is shown to compute the same checksum, and pair each path only with its equal. It should report the way the other benchmark programs do.

Today `Crc32OneTable` is the CRC reference. It is a classic 256-entry table over polynomial 0x04C11DB7, starting at 0xFFFFFFFF with no final xor, and it walks each 4-byte word from its last byte to its first. `main` builds a `RatioReporter` with seven hard-coded name pairs and CPU time. Two of those pairs match `BM_Sha256Buffer/instructions:1` or `BM_AesCtrCrypt/instructions:1` against the OpenSSL reference with `accelerated:0`. That pairing compares our processor instructions against OpenSSL running without its own, so the ratio says little. The names are also spelled out by hand, `/manual_time` suffix included, and they break silently if an option changes.

For the CRC peer I want Boost.CRC. `boost::crc_optimal<32, 0x04C11DB7, 0xFFFFFFFF, 0, false, false>` is CRC-32/MPEG-2, which has the same polynomial, initial value and lack of final xor as our code, with no reflection. The catch is byte order. `Crc32Buffer` takes the buffer as little-endian words, most significant bit first, while Boost consumes bytes in order. So I give Boost a copy of the buffer with each word's four bytes reversed. That copy is built once in a function-local static so its cost stays outside the timing. The reversal loop only touches whole words (`i + 4 <= size`). That is exact here because the buffer is 16 MiB, and it mirrors how the old reference ignored any trailing partial word. I could instead keep a hand-written reference and improve it. But the point is to stand beside code nobody here wrote, so a library is the honest choice.

A library used with the wrong parameters would make the comparison meaningless. Before the timed loop, `BM_BoostCrcReference` computes Boost's checksum over the reversed copy and compares it with `Crc32Buffer` over the original. If they differ, it calls `SkipWithError` with a plain message and produces no number. That check is the thing a test should pin down: the two must agree on this buffer. If someone changes the parameters or the word handling, the benchmark should refuse to report instead of reporting a misleading speed.

For the pairing, I drop the central list and let each benchmark declare its role and a shared label through the common support header: ours or peer, plus a label. The label for SHA-256 and AES-128-CTR carries the path, "processor instructions" or "portable code". It is derived from `state.range(0) != 0` on both sides. In `RunOpenSsl`, argument 1 means accelerated, the same sense as our `instructions:1`. So equal labels pair ours-with-instructions against OpenSSL accelerated, and portable against masked. `RunOpenSsl` chooses "SHA-256" or "AES-128-CTR" from the job. The CRC pair shares "CRC-32/MPEG-2, 16 MiB". The cross pairs disappear, which is intended.

`main` still has to let the OpenSSL helper process run first, so `RunOpenSslWorkerIfAsked` stays ahead of everything. After that it hands off to the shared runner instead of building a reporter. The old reporter compared CPU time, while the OpenSSL references use manual time. Which clock the shared runner uses for a pair still needs a look, so that it reads each side's time correctly.

Includes follow the change. `<array>` goes with the table, and `<algorithm>`, `<string>` and `<boost/crc.hpp>` come in. The bench target probably needs Boost headers available in the build, which I should check. The other benchmark programs move to the same support code, so the old `RatioReporter` header may end up unused and can be reviewed separately.